With colour on auto, the ansi reading is coloured on any terminal, even one whose TERM is "dumb" or where TERM is unset or empty. Such terminals then show raw escape codes. On a terminal, auto should give colour only when TERM names a real terminal; off a terminal, naming ansi should still colour it. NO_COLOR keeps refusing colour in both cases, and always and never stay absolute. The --batch help should also say that a line's zone may be any name --zone accepts, and that dst=on or dst=off settles a clock time that occurred twice.

Today UseColour returns the explicit answer for always and never. For auto it colours when stdout is a terminal or ansi was asked for by name, unless NO_COLOR is non-empty. Nothing looks at TERM, so a dumb or unset TERM on a terminal still gets escape codes. I am adding a `term` parameter. A TERM that is null, empty or exactly "dumb" counts as a plain terminal. On a terminal, colour follows whether TERM is plain. Off a terminal, it follows ansiAsked alone, because off a terminal TERM says nothing about where the output goes. That means naming ansi no longer forces colour onto a dumb terminal, and I accept that. NO_COLOR still vetoes both branches. The comparison needs std::strcmp, so I include <cstring>.

The declaration and its comment change to describe the new rule. Every caller has to pass TERM, probably straight from the environment, and I still need to find those call sites. The table test should cover a dumb, unset and empty TERM on a terminal, a dumb TERM with ansi asked, ansi off a terminal with TERM unset still colouring, and always overriding a dumb TERM. Separately, the --batch help text gains a clause saying a line's zone may be any name --zone takes, followed by a longitude, and then optionally dst=on or dst=off for an hour the clocks showed twice.